The fake POP3 server used in tests can only send answers that the responder builds whole in memory. We need tests where a server sends far more than that: heads with huge numbers of lines, or extremely long or folded lines, to show that the head reader holds at most one logical line whatever the server sends. Building such replies would take as much memory as the program is supposed to avoid holding. A responder should be able to say "this line, this many times" anywhere in its reply and have the server produce those bytes as it sends them, in flat memory.

Today serve() passes each responder answer straight to send(client, *answer). That sends one fully built string, applies any configured NetworkFault, and probably records the bytes for sent(). A test that wants a head of hundreds of megabytes has to allocate all of it first. That defeats the point of tests that check the client's bounded memory, and it makes those tests slow or unable to run under sanitizers.

I don't want to change the Responder type into a generator, because every existing test returns a plain string. The server already embeds a control marker in answers (kAwaitNextCommand, framed by \x01 bytes), so I'll follow that pattern. A static helper produces a repeat mark: a \x01-framed tag, then the count, then the line's length, each ended by \x01, then the line itself. A new sendAnswer splits the answer around each mark. Plain text goes through send() as before. Each repeated part goes to sendRepeated, which fills one buffer with as many whole copies as fit in about 64 KiB and sends it over and over, with a shorter substring for the tail. Memory use stays at one chunk.

There are some edge cases. An answer with no mark must behave exactly as now, so send() is still called once even when the text before the first mark is empty. Later empty pieces between marks are skipped. An empty line must not divide by zero, so the per-chunk count uses max(1, …). A line longer than the chunk size still sends one copy at a time, and zero copies sends nothing. The repeated bytes go through sendAll rather than send(). As a result sent_ records the mark text itself rather than the generated bytes, and a NetworkFault doesn't count them. The header comment must say this so nobody relies on byte counts there. sendAnswer and sendRepeated need declarations next to send().

A test should have a responder return a reply containing a large repeated part, and check that the client receives exactly the expected bytes. Another test should check that a plain answer with no mark is unchanged. The head-judging tests that motivate this can then feed very long folded heads without building them.